The hub menu still relies on global game state. It reads and writes the hero, the act's progress and the running flag as program-wide variables, and the save and heal helpers also pull from globals. The game's state is becoming one context per run, so this menu needs to use that context. Without it the hub won't build, and its behaviour stays tied to globals that are going away.

Right now handleHubChoice does four things through the old global interface. It calls restoreHealth() with no arguments, saveGame() with no arguments, and sets the global actRunning to false on 99. Stats go through showCharacterStats(). The records header is dropping the globals in favour of a GameState struct that lives in the game context. restoreHealth now takes the Player it heals. saveGame, judging by the other callers, takes the player and a Progress value built from actStage, sceneStep and questCounter. So these calls stop compiling, and the menu has to reach the run's state through game().state.

I'll include the game context header and pass game().state.player to restoreHealth. For saveGame I'll pass the player together with game().state.progress(), which matches how the town and road menus save. Choice 99 clears game().state.actRunning. showCharacterStats keeps its signature, since the town menu calls it the same way. This function touches state once or twice per choice, so calling game() inline is enough and no local reference is needed. A test should check that 10 restores the context player to fullHealth, that 98 saves the context's player and progress, and that 99 ends the act.